When a server shuts down, it unconditionally deletes its per-user local socket file. If a second server has meanwhile started and bound the same path, the first server's exit removes the live socket, and clients can no longer reach the running server. On exit, the socket should be deleted only when nothing is listening on it.

At the end of main, when gServing is set and "server" appears among the arguments, the code calls unlink on LocalSocketPath(), which is the temp dir plus kName, the uid and ".sock". The path does not record who owns it. If another instance has since bound that path, the unlink removes the file behind a server that is still running, and new connections fail. I considered recording the inode at bind time and comparing it before deleting. But that needs state from wherever the socket is bound, which probably lives in the library. A connect probe is self-contained: if connect succeeds, something is serving and I leave the file alone.

The probe builds a sockaddr_un and returns early if the path does not fit sun_path, or if socket() fails. Either way it skips the unlink rather than risk removing the wrong file. It uses SOCK_CLOEXEC and closes the probe fd. One thing to keep in mind is that our own listener might still accept at this point. That needs a check: if it does, the probe answers and the file is never removed. A test should cover both cases: a stale socket file with no listener is removed on exit, and a path that another listener has bound survives.